The legibility test over the ten pens counts marks that float away from their letter, but it never notices a mark whose centre sits out beside its word, in the blank between words. There, a dot at letter height reads as punctuation, as in "اندیشه .برنگذرد", so the text is misread. The measure needs to count such marks. The per-pen test should report the count, fail when a pen exceeds what it shows today, and hold that ceiling so it can only go down to zero.

Today each pen has a row of ceilings: floating marks, broken joins, under-filled drawings, narrow gaps and short lengthened drawings. The test builds a summary string from the `Legibility` result, prints it and records it as a property. It sets `within` from those five comparisons and prints `r.misses` when any fails or when ZENVOK_LEGIBILITY_DETAILS is set, then asserts each count with EXPECT_LE. The floating-mark check uses `kMarkReach` and asks only whether a mark is near its own letter's ink. A dot can be close to its letter and still stand past the end of the word, so a check about the letter cannot catch a mark that sits outside the word.

The measuring side now gives `outsideMarks`. For each word it collects the letter ink with the marks left out. That ink is now taken for every letter, at full reach, not only for letters that carry a mark, because strokes painted far out of a letter's box are part of what a reader sees as the word. A mark counts as outside only when its centre lies outside the word's whole horizontal ink span. It is then measured from the word's ink in the mark's own rows, and it counts when it stands further than `kMarkOutside`, a quarter of the mark's width, from that ink. Kaf's and gaf's top stroke leans out over the letter before it on purpose, so it is probably excused through `strokeOfKaf`. A mark above or below the whole word, with no letter ink in its rows, gives nothing. These edge cases belong in the measure, not in the test, and they keep the count on real punctuation look-alikes.

In this test file I add a sixth field to `Ceiling` and fill it in for all ten pens, so no row quietly falls back to an implicit zero. The non-zero ceilings are 13 for pen 1, 19 for pen 7 and 4 for pen 10, with zero for the rest. They follow the same rule as the other columns: the values are only ever lowered until every pen stands at zero. I put the column last so the existing five values in each row keep their positions.

The summary gains "marks beside their word %d" right after floating marks, so the two mark faults read together. It has no denominator, because the total of shown marks is already printed once as the denominator of floating marks. The argument order must match the format exactly: `r.outsideMarks` goes between `r.marks` and `r.brokenJoins`. The string grows by a few dozen characters and the buffer is still 400, so I should check that a full summary fits, since snprintf would cut off the tail quietly.

`within` must include the new comparison. Otherwise a pen that goes over only on outside marks would fail without printing `r.misses`, and nobody could tell which marks moved. I add a matching EXPECT_LE next to the floating-mark assertion so the failure names the field.

The test then fixes, for each pen, that outside marks stay at or under the ceiling, and that the count appears in the recorded summary. The existing `r.gaps` and `r.pieceGaps` floors stay as they are. The exemptions for marks over or under the word and for the kaf stroke can only be seen through these counts, so if a pen's count jumps after a measuring change, I should look at the misses output before raising any ceiling, which this rule never allows anyway.